The Handicap window gives no visible sign that an action worked. Other windows are gaining a short confirmation line, and this one should show one too. Its grid borders must still be drawn correctly whenever the window's contents or layout change.

At present the handicap window calls drawGridBorders directly, and the constructor runs it right after CenterForm, before reload. I am moving reload ahead of centring and drawing, so the borders are drawn around filled contents. A confirmation line below the controls can probably change the window's height when it appears or clears. Borders painted at that moment would then sit in the wrong place or be lost. So instead of calling drawGridBorders from every spot that changes the layout, I add redrawGridBordersSoon. It sets bordersPending_ and defers the repaint until the layout has settled. Several requests in one pass then lead to a single redraw.

The window keeps a confirmation_ pointer, forward-declared as ConfirmationLine like the other windows. Which actions should confirm in this window still needs deciding. Tests should check that the confirmation text appears after such an action, and that repeated redraw requests lead to one redraw with the flag cleared afterwards.